The firmware updater in the device layer writes its own user-facing text. It pops message boxes with fixed wording such as "Internal Error 92" or "Hard Error 2-…", and it asks "Update Firmware?" itself. That ties device code to presentation. A headless or test owner cannot see which fault occurred or with which numbers, and it cannot answer the question in its own way.

The updater should report each fault, with its values, to whoever owns it, and it should transfer only after that owner says yes. The wording users see today should stay exactly the same.

Today FirmwareUpdater calls a private message() helper that goes straight to platform_.messageBox with a literal string. Examples are "Data error 16!" for a short image, "Internal Error 92" when the controller isn't updatable, "Hard Error 94" when the flasher stays silent, "Hard Error 2-%u" for a guard refusal, and "Update error %u" after a failed application transfer. The block loop in bootLoaderTransfer also formats "Update interface error %u at %u"-style text with the block offset. Before any transfer it puts up an OK/Cancel "Update Firmware?" box on the platform and bails with 1 unless the answer is Ok. So the only way to learn what went wrong is to read message texts back out of a recorder platform.

The cause is that wording lives in the device layer. I want a typed fault, UpdateFault, carried in an UpdateReport along with a 32-bit value and an offset. It goes out through a std::function report hook the moment the fault happens, and a confirmUpdate hook asks the question. The platform then only serves the progress window. The session layer gets a showFirmwareReports(updater, platform) that sets both hooks and turns each report back into the old text, which keeps existing behaviour visible to users. I considered keeping messageBox and just varying the strings, or folding everything into return codes. Return codes can't carry a per-block offset, and they can't carry two faults from one attempt. Applying a flasher fault yields FlasherNotStarted or FlasherRefused first, and then TransferFailed with the transfer's result, just as the old code showed two boxes.

There are some edge cases. An unset confirmUpdate must count as no, so an updater nobody wired never flashes. An unset report simply drops the fault. Guard answers and interface codes can be negative, so value holds them as their 32-bit pattern. Offsets become std::uint32_t instead of unsigned.

This test file has to wire the owner everywhere the updater is built directly. That covers UpdateTest's SetUp next to warnOfBootLoader, plus the per-case updaters in DecidingWhetherToUpdate, StagedUpdateFailures and BootLoaderFailuresLeaveTheLinkNotReady. Their existing pf.messageTexts() expectations then keep holding, provided showFirmwareReports reproduces the old wording and the old question. The simulator link test and the fuzz harness build their own updaters and need the same wiring. I should check that the Workbench does the same.

A new test should construct the updater without showFirmwareReports. It installs its own report collector and its own confirmUpdate, and then checks several things. With no question set, the result is 1 and nothing is reported. A declined question gives 1 with no reports. A silent flasher (ack 0x1234) gives 1 with FlasherNotStarted 0 and then TransferFailed 1. A guard answering 5 gives 5 with FlasherRefused 5 and then TransferFailed 5. Cleared flags give 20 with only NotUpdatable.

Across every case pf.messages must stay empty, which proves the updater no longer speaks through the platform. The controller version must also stay at 0x0100, since nothing may have been written.